The EQ filter page (EQFilterWidget) and the EQ edit dialog each carry their own copy of the same band-editing logic. That includes the control builders, the send helpers, band index and identifier lookup, band-button state, and showing a band-pass filter. The copies can drift apart. I want one shared implementation that both use, so a fix or behaviour change in band editing lands in both places at once.

Right now this header defines SignalsLiveGuard inline, and both EQFilterWidget and EQEditDialog declare a private helper that shows a pass filter's corner on a box and slider. EQFilterWidget's helper is showBandPass and EQEditDialog's is showPassFilter. In the dialog, the helper holds a SignalsLiveGuard over m_signalsLive while it sets the slider and box. Both sources also have their own anonymous-namespace sendInt, sendFloat and pixels, and EQFilterWidget builds its frequency, Q and gain boxes by hand. That is duplication, not a bug. I am moving the guard into its own header so the dialog can include it without pulling in the filter widget. The shared band state goes into an EQControlPanel member, m_panel, built from the owner's m_signalsLive flag so the panel mutes the same flag the page uses. I am using a member rather than a common base class because the dialog is a QDialog and the page is a QWidget.

Member order matters for this. m_signalsLive has to be declared before m_panel, or the panel binds a reference to a flag that is not yet initialised. In this header it is a protected member declared earlier, and in the dialog it is probably fine too, but that still needs checking. Tests should check that edits still send the same parameters, including float values. They should also check that band buttons track the slot count and current band, and that updating a control programmatically sends nothing.